The text escaping used by the monitor program (EscapeText, EscapeTo, JsonQuoteTo) lives in the wire library. Other programs in the project need the same escaping without depending on wire. It should be shared application-level code, and every caller should follow it.

Today CMonitor includes "Escape.h" and calls wire::EscapeText in two places. In Open it shows the --send text after sending it. In Run it reports "no answer to ... within N ms". The report code's JsonText and WriteFiguresText, the line printer, and the tests also reach the escaping through the wire namespace. The functions are general text formatting and have nothing to do with datagram handling. Keeping them in wire ties every program that wants readable bytes to that library.

I am moving them into a header named TextEscape.h under the apps namespace. I am not leaving a wire alias behind, because an alias would keep two names for the same thing. In this file that means changing the include and qualifying both EscapeText calls as apps::EscapeText. The output must stay byte-for-byte the same. The existing Escape test already pins that down: control bytes become escape text such as \xNN or \r, and EscapeTo never cuts an escape sequence in half. So I only need to update the names it uses. CLinePrinter also needs apps::kEscapeWidth to size its buffer.